The command tests repeat the same "wait until the service has delivered everything it has under way" step in several places. In one test it is an inline flag and a QTRY_VERIFY. In two others it is an identical local lambda copied into each test body. The copies can drift apart, and any new test that needs the wait has to copy it again. I want a single way for every test in the fixture to wait for the service to settle, used the same way everywhere. The tests should keep checking exactly what they check today.

Today TestCommands has three copies of one idea. The service offers whenDelivered, which takes a callback that fires once everything under way has been delivered. invitationsComeIntoRoomsTheUserIsNotIn sets a local bool, registers a callback that flips it, and spins with QTRY_VERIFY. It does this twice, resetting the same variable in between. theServiceActsOfItsOwnAccord and theFarEndHoldsAnAnsweredCall each define a `settle` lambda that does the same thing through QTest::qWaitFor and returns the result, so the caller can wrap it in QVERIFY. The lambdas are identical, and the QTRY_VERIFY form is a slightly different spelling of the same wait.

The cleanest fix is one private member of the fixture, declared next to signIn, that holds the lambda body: register with whenDelivered, wait with qWaitFor, return the bool. I prefer a member over a free helper because it needs m_Service, and over a macro because returning a bool keeps the failure point at the call site under QVERIFY. That matches what the lambda callers already do. I also prefer the qWaitFor shape to QTRY_VERIFY. A helper that uses QTRY_VERIFY would only abort itself on timeout, not the test, so returning the result is the right contract. The invitation test switches to QVERIFY(settled()). It loses its shared flag and the reset, which was a small trap: forgetting `settled = false` would let the second wait pass at once.

One thing to watch is lifetime. The callback captures a local by reference. If qWaitFor times out and the helper returns, the service may still call the callback later and write to a dead stack variable. The lambdas have that same exposure today, so moving the code does not make it worse. I am not changing the semantics here. It is worth remembering if timeouts ever show up, and whether the service drops callbacks it never fired needs a look. The default qWaitFor timeout also replaces QTRY_VERIFY's default in the invitation test. Probably both are in the same range, but that is worth confirming.

The name should read as a question at the call site, so `settled()` with a short comment saying it is true once the service has delivered everything it had under way. Nothing outside this test file needs to change for the helper itself. The phone fixture's handlers are getting a similar treatment elsewhere: Script and Hands now derive from a common Bystander that supplies the empty Connector::Device overrides. That work is separate from this file.

No new test is needed, since this is a refactor. The existing data-driven rows must still pass with the same expectations. These include the signal spy counts taken after settling, the invitation count being 0 or 1, and heldByRemote on the call. That shows the shared helper waits long enough for each check that the inline versions waited for.